The alarm message that says an alarm was raised shows its time as the raw stored minute. Other screens are moving to the chosen language's date and time form, so this message disagrees with them. The raise time in this text should appear in the user's language's date and time form, like the rest of the screens.

TAlarming::RaisedText builds the "Alarm %1: channel %2 …" message and passes e.raised straight into the first placeholder. That field is the stored minute string, which the language test writes as "2026-12-31 23:59". So a German user sees ISO order while the alarm panel, the unit clock and the range summary all go through the shared people-facing formatters. The fix is to wrap e.raised in StoredMinuteForPeople and include config/Fforpeople.h. I am not reformatting it by hand here, because that helper already covers the odd cases. An empty stored minute becomes an empty string, and something that does not parse as a real date, like "2026-02-30 10:00", comes back unchanged. The alarm message therefore never gets worse than it is today.

The other placeholders stay as they are. Limit and peak still go through FormatAlarmValue, and only the timestamp changes. The stored log entry itself is untouched, so anything that reads the stored minute keeps working. The language test already pins the helper per language. It would be worth a check that a raised-alarm message under English and German shows the converted time.